Marking cards as sent currently overwrites every chosen record. A QSO whose card already went out, with QSL_SENT set to Y, loses its original sent date and route and takes today's date and via. That rewrites history the user never meant to touch. By default, records already marked sent should stay exactly as they are, and only a deliberate `--mark-again` should re-stamp them. The run should also say how many records it marked and how many it skipped as already sent. The fuzz target over in-memory marking has to hold the code to this new rule.

Today the fuzz target builds a `SentMark` from two control bytes. The via comes from the low seven bits of `data[0]`, and the date is 2000-01-01 plus `data[1] * 37` days. It calls `markQslSentInBytes` and checks that the result refuses exactly when the input is refusable. If nothing was chosen, the output bytes must equal the input. Otherwise every chosen record must read back with Y, the date and the via, and every other record and the header must read back unchanged. Nothing in that oracle knows about records already sent, so once marking skips them, the oracle is wrong.

I need a control bit for marking again. I take the top bit of `data[1]` and keep the low seven for the date. With only seven bits left I widen the step from 37 to 73 days, so the dates still spread over roughly the same range. I pass a `MarkCounts` out-parameter so the target can check the tallies directly. With marking again, `alreadySent` must be zero. Without it, `alreadySent` must equal the number of chosen records that `isMarkedSent` reports as sent. In both cases `marked` plus `alreadySent` must equal `chosen.size()`.

I use `isMarkedSent` rather than comparing QSL_SENT to "Y" myself. The filter tests now pad enumerations with blanks, such as "Y ", so a hand-made comparison could disagree with the marker about what counts as sent. The oracle should share the marker's notion of "sent".

The no-op case changes from "nothing chosen" to "nothing marked". That also covers a selection made up entirely of cards sent already, and the output bytes must then be identical to the input. In the per-record loop, a chosen record that was already sent, with marking again off, joins the unchanged group, and all its fields must read back as they were. I still need to check the later check on bytes before the first marked record and after the last one. It is probably keyed on `chosen`, and it should follow the records actually marked, since a skipped record at either end legitimately stays byte-identical. I also need to confirm that `chosen` holds distinct indices, because the count equality assumes it. The header comment gets a sentence on marking again and on sent records staying as they were.